Archive commands have no way to carry a password that contains blanks. Switch text is appended as it is, and any double quote in the switches stops the command from rendering. A password switch therefore cannot be written as "-p<password>" among the other switches. Creating a password-protected archive needs exactly that, with the password kept in its place before the arguments. A password that could be misread, or that would break the line, must still stop the command.

Today `ArchiverCommand` keeps all switch text in one string, `switches_`, and appends to it through `addSwitches`. `render()` refuses the whole command when that string holds a line break or a double quote, and it then joins the switches with the quoted arguments. A password switch written in double quotes would be rejected by that same check. I can't loosen the check, because plain switches must still not carry quotes. So I keep the quoted switches in their own list. Each entry records its text and the current length of `switches_`, which marks where it was added. `render()` then interleaves the plain text and each quoted switch, writing the switch as a quote, the text, a quote and one blank. This keeps the order in which callers added switches, and every argument still comes after them.

Each quoted switch must begin with "-" so the parser reads it as a switch. It must also pass the same line-or-quote test that plain switches get, or the command does not render. The header comment gets a paragraph on this rule.

Tests should pin down several things. A password with spaces renders in place between plain switches. Several quoted switches keep their order. A quoted switch with an embedded quote, with a line break, or without a leading "-" yields nothing.